The loader tests use the "mixed.net" fixture in two places where they need something else. One test needs a circuit with digital parts, to check that the front end's digital hooks get filled. The other needs a plain netlist, to check node lookup by id. "mixed.net" is now needed for a real mixed-signal end-to-end run. Each loader test should use a fixture that matches what it checks.

Right now TheDecksModelsAndCardsJoinTheBuiltCircuit first checks that an analog build leaves the digitalSetup and digitalAccept entries of spicefrontend empty. It then loads "mixed.net" and expects digitalSetup, digitalResume, digitalBootStep, digitalTimeStep and digitalAccept to be set. NodeCallbacksFindNetsByTheirIds also loads "mixed.net", but it only calls setnodehooknetlist and looks up nodes by id. So "mixed" is being used as shorthand for "has something digital". The end-to-end suite now simulates "mixed.net" and expects the partition "MIXED" with its analog and digital channels kept in step. That makes the file's contents a concern of that suite. The loader tests should not depend on it.

I'll point the first test at "digital.net". The point there is only that digital parts are present, so the comment changes from "a mixed one" to "one with digital parts". The node-callback test doesn't care about digital at all, so a simple "divider.net" fits. I still need to confirm that both fixtures exist and carry the nets the node lookups expect.